The frmSound class groups its handlers under section comments, but those comments don't say which source file holds each group. The implementation is spread over several .cpp files, so a reader has to search to find a handler. Each section comment should name the file that implements that group.

The frmSound header declares its handlers in commented sections: load, devices, start and quit; device test sound; volumes. Each section has a dashed banner, and none of the banners says where the bodies are. The implementations live in several files: frmSound.cpp has the load, frmSoundDevices.cpp has devices, start and quit, frmSoundTest.cpp has the test sounds, and frmSoundVolumes.cpp has the volumes. I'm also annotating the player::load stage declarations the same way (Load.cpp, LoadSettings.cpp and so on), so this header should follow that convention.

I'll add the file name to each existing banner in parentheses. The first banner covers two files, so it gets two annotations. I'll keep the dashed rule and trim dashes so the line width stays about the same. I'm not changing any declaration. This touches only comments, so nothing runs differently and no test applies. A build is enough. I still need to confirm that each named file really holds those handlers.